A network print job can come out short. Today, once the last piece is handed to the connection, the link is closed gracefully, and this happens even when the connection is being torn down in the middle of a job. In that case the printer prints whatever partial data reached it. The engine also cannot tell when the printer has actually taken the whole job. It needs to know that bytes are still in flight and how many are left. The pauses between one job's connection and the next are fixed. They should be adjustable in the setup file, like SendPause.

At the moment the destructor of CPrintSocket always calls Finish, which half-closes, drains and closes. That ends a job that was cut halfway just as gracefully as a complete one, so the printer treats the truncated stream as a whole job and prints it. The socket also keeps no record of whether anything was ever written, and it has no way to ask whether the printer has acknowledged everything. In practice "Send returned kAllTaken" gets taken to mean "printed", but it really means the system buffered the bytes.

I plan to track two flags in the socket. written_ is set when any send takes bytes, and delivered_ is set once a drain reports kDelivered. Unfinished is written_ without delivered_, and the destructor uses it to choose between Abort, which resets the connection so the printer drops the partial job, and Finish. The new Delivered call goes through AsyncTcpSocket::Drain. The first call sends the end of data, and the call returns 1 only when nothing is left unsent or unacknowledged and the printer has closed its side. It returns 0 with queued_ recorded while data is still in flight, and it sets hardError_ on kFailed. Connect resets all three fields so a reconnect starts clean. It also turns on ResetOnTermination, which probably makes an abort use a reset rather than an orderly close. That needs a look in AsyncTcpSocket.

An edge case is a socket that never wrote anything. That one should still finish gracefully. CPrinterLink's destructor has to follow the same rule, and it needs to expose Delivered and Queued. The disconnect and reconnect pauses move into PrintSocketTiming with defaults of 100 ms and 300 ms, and a missing or empty key keeps the default. Tests should check four things: destroying a socket mid-job aborts it; destroying one after Delivered returns 1 finishes it; a socket with no writes finishes; and Queued reflects the drain state.